The position adjustment holds more per observation than it needs once the iterations finish. Every observation keeps a full equation row from the last linearisation, and the statistics step keeps one more array of residuals alongside it. On very large surveys this memory adds up for no benefit, because most of what is kept can be recovered from the observation itself. Please trim what is retained per observation to the minimum needed. Every reported figure (residuals, adjusted values, redundancies, studentized residuals, estimated errors, m0 without the observation, sum of pvv) must come out exactly as it does now.

Right now `Iterate` fills `lin.rows` with one `Row` per observation, and `Linearise` writes directly into that slot. A `Row` carries the coefficient array `c`, the constant `l` and the weight `p`. After the loop, `ComputeStatistics` walks the rows twice. The first pass computes v = c·x + l for each used observation, stores it in a vector `v` sized to all observations, and accumulates `sumPvv`. The second pass reads `v[i]` back to fill residual, adjusted value, studentized residual, estimated error and m0Without. So the solution keeps a whole `Row` plus one double of `v` for every observation, including those switched off.

Much of that is redundant. Only the north and east coefficients and `l` depend on the geometry of the last iteration. The third coefficient is the orientation unknown: it is −1 for a direction and 0 for anything else, so the kind gives it. The weight should simply be the observation's `weight`. I want to confirm both points in `Linearise` before relying on them. If `Linearise` scales the weight or uses a different orientation sign, reconstructing the row would quietly change every statistic.

So I'll keep a slimmer record per observation holding `cNorth`, `cEast` and `l`. `Linearisation` gets a `RowOf` that rebuilds a full `Row` from that record plus the `Observation`. `Iterate` then linearises into a local `Row`, uses it for the normal equations as before, and stores only the three numbers. Unused slots remain a default-constructed record, which is fine because nothing reads them.

I could keep `Row` and just drop the array, but then the statistics code would need to know how to reassemble coefficients in several places. One accessor keeps that knowledge in a single spot. For `v`, I prefer recomputing the residual in both passes over caching it. It costs one dot product of length `u`, and `u` is at most three, so it is trivially cheap. A small `residual` lambda over `lin.x` and `u` keeps the two passes identical.

Edge cases need a look too. When there are no directions, `u` is probably 2, and the third coefficient is set but never read, because every loop runs to `u`, including `QuadraticForm(lin.q, u, row.c)`. Switched-off observations are skipped by `IsOff` in both passes, just as they were, so their missing residuals matter nowhere. The recomputed residual performs the same operations in the same order as the old one, so the values should match exactly rather than just approximately. The later redundancy, w and m0Without expressions are unchanged apart from reading `vi` instead of `v[i]`.

Tests should establish that nothing observable changes. For surveys that mix directions and sides, with and without an observation switched off, and for the case where the outlier branch and the `f >= 2` m0Without branch apply, every `ObservationResult` field and `sumPvv` should equal what the current code produces, compared exactly. One case should have only sides, so the orientation column is absent. Another should use unequal weights, which would expose any mismatch between the stored and the reconstructed `p`.